The whole-sound conversion check fails on valid ACM WAV files whose "fact" chunk gives a sample count shorter than the audio actually in "data". Converting a sound in one pass should accept this and yield everything in "data". Only streamed playback should be limited by "fact".

ConvertWhole calls acm.ConvertAll to get a length. It requires that length to be at most CACM::kMaxPcmBytes. Then it reads acm.GetTotalLength() and, when that is nonzero, requires the length to be at most that total. The second requirement assumes that converting the whole sound stops where "fact" says it should. It does not: whole conversion decodes all of "data". A file whose "fact" understates the sample count is legitimate, yet it trips this check. The check is stating an invariant that does not hold.

I am dropping the "fact" comparison instead of clamping length to total. The whole-conversion path really does give all of "data", and the check should describe what happens, not change the output. I'll leave a comment saying that only streaming honours "fact", and I still need to confirm the streaming path does that. The kMaxPcmBytes bound and the rateMode frame rounding stay as they are. A test should feed in a sound whose "fact" is shorter than its data and check that conversion succeeds and returns the full data length.